When the app starts, it looks for other running copies that use the same profile folder without holding the profile lock, meaning copies from before the lock existed. Right now, a second copy of the current version that has only just launched and has not yet taken the lock is also counted as one of these older copies. Two copies started close together can therefore report each other as a conflict. Only copies that actually have a window open (their web content is running) should be counted, so that a copy that is still starting up is not mistaken for an older one.

Today `otherCopiesUsing` walks /proc once. For each numeric entry other than our own pid, it reads `comm`, strips the newline, and compares it with the first 15 characters of `processName`. It then reads `environ`, works out the profile folder from the profile variables, and keeps the pid if the resolved folder matches ours. Nothing in this tells a pre-lock copy that is really using the profile apart from a current copy that is a moment away from calling `ProfileLock::acquire`. Both have the same name and the same environment, so the new one is reported as an older copy.

The lock itself cannot tell them apart. The old copy never takes it, and the new copy has not taken it yet. Retrying or waiting a little would only make the race narrower. What a copy really using the profile does have is a window, which means WebKit child processes. So I'll count a candidate only if some process whose name starts with "WebKit" has it as its parent. That needs each process's parent, so I'll read /proc/<pid>/stat instead of `comm`. From it I take the name between the first '(' and the last ')', using rfind so that a name containing ')' still parses, and then skip the state and scan the ppid. I'll build a map of every pid to its name and parent in one pass. From that map I'll collect the set of parents of WebKit-named processes, then filter candidates by pid != self, the 15-character name match, and membership in that set. After that comes the existing environ and profile comparison.

A few edge cases need care. If /proc cannot be opened, the map is empty and nothing is found, which matches the early return today. Entries whose stat lacks parentheses or whose ppid does not scan are skipped. The stat name is the same 15-character name the kernel keeps, so the truncated comparison still holds. A copy with the matching profile but no window is no longer reported. That is intended, because without a window it is probably not writing the profile in the same way, but it is a real narrowing of the behaviour. The comment in the header describing `otherCopiesUsing` needs to say that only processes with WebKit children count. Callers that explain the result to the user probably deserve a look too.

A test should pin down the following. A same-named process with a matching profile environment but no WebKit child is not returned. The same process with a child named with the "WebKit" prefix is returned. Our own pid is never returned. A process whose name contains spaces or ')' has its name and parent parsed correctly from stat.